Small blits from one colour picture onto another are the most common drawing call, and too much of each one is setup rather than pixel work. Every call copies the source description, prepares a monochrome palette slot, considers an overlap copy, checks a lazily initialised lookup table, and works out bytes per pixel, even when none of that applies. The common path should go from clipping straight into the pixel loop with as little per-call work as possible. Results must stay identical for every raster operation, pixel format, clip shape, overlapping blit and monochrome case.

Today Painter::Blit clips the destination rectangle against both pictures inline. It then builds a local Surface copy of the source, zeroes a two-entry mono palette, and compares row0 to decide whether to take a RowsCopy. Only after that does it ask FastRun for a loop. FastRun keeps its table of loops in a function-local static, so every call pays the initialisation-guard check. The caller then derives the source pixel size from BitsPerPixel. For the usual case, a 24- or 32-bit picture drawn onto an Xrgb32 one by copy, and, or or xor, all of this setup is wasted.

I want the hot path to be short and inlinable. First, the loop table moves to a namespace-scope constant, filled once at load from RectRunOf and FastestVectors, so the lookup is a plain index. Each entry carries its source byte count (3 for Bgr24, 4 for Xrgb32) next to the run pointer, so nothing has to be computed per call. Second, the clipping becomes its own always-inline helper that writes the area and the source offsets. The clip walk becomes another, shared by both paths. Third, Blit checks directly for a source with no monoSource, no sourceBackground and a different row0. In that case it calls the fast loop on *src itself, without copying the Surface. Everything else goes to a noinline slow function. That function keeps the palette substitution, the RowsCopy for blits within one picture, the fast loop on the adjusted source, and the general Transfer. Keeping it noinline stops that rarely used code from crowding the common path.

One option was to leave FastRun as it is and only reorder checks. But the local static guard and the Surface copy would still sit on every call, and those are exactly what I want gone. A namespace-scope table brings its own risk. It is built during dynamic initialisation, so FastestVectors and RectRunOf must work before main, and nothing may blit from another translation unit's static initialiser. That ordering still needs a look.

Source handling needs care. Previously useSource decided whether the source mattered. Now Blit sets src to nullptr when the operation does not read a source, so the clipping helper and the slow path can just test src. A pattern-only rop called with a source picture must therefore ignore that source for clipping, as before. Overlapping blits within one picture must still go through RowsCopy, which is why the fast path requires row0 to differ. A mono source drawn onto a colour picture always takes the slow path, because monoSource is set. The fast loop would not accept its format anyway, but the palette must be substituted first. A colour-to-mono blit is excluded by sourceBackground as well as by FastLoopOf's Xrgb32 check.

This goes with related changes elsewhere. Target.clip becomes a span over rectangles owned by whoever resolved the context. RunInClip and the slow path only iterate it, so they work unchanged. BitBlt now builds the rules and resolves a context used on both sides only once.

Tests should cover each of the four fast operations from Bgr24 and Xrgb32 sources and compare them byte for byte with the general Transfer. They should cover rectangles cut by the source edge, by the destination edge and by negative coordinates. They need several clip rectangles, including empty intersections, and overlapping blits within one picture in both directions. Mono-to-colour and colour-to-mono blits belong in the set, and so do rops outside the fast table. Finally, a pattern-only rop given a non-null source must draw the full, uncut rectangle.